When the tag page opens a file that isn't there, it clears both tag groups and also disables their fields, as if a file with no tags had been read. Nothing was actually read. The fields should keep whatever enabled state they had, and only the values should be cleared.

Right now ShowID3v1 and ShowID3v2 give back a default group with exists false whenever the file is missing, or the load fails, or there's no tag. TTagPage::showOnPage then always calls EnableID3v1Edits or EnableID3v2Edits with that false value, so a missing file closes the fields just like a tagless file does. The page can't tell those two cases apart. I'll add a fileFound flag to both field structs, set from FileExists before the early return, and have showOnPage enable or disable only when it's true. Changing the meaning of exists would break the cleared-group case, and that case should stay as it is.

A file that exists but fails to load still counts as found, so its fields close as before. The unticked box may still close the fields through its own handler. In the file-level test, a found file should report fileFound and missing.mp3 should not, for both versions. In the page test, typed text should be cleared while the fields, the genre list and the memo stay enabled.